Exporting a large outline, such as to Markdown, hierarchical text or OPML, builds the whole file in memory before any of it is written. For tens of megabytes that costs a lot of memory, and nothing reaches the disk until the last entry is encoded. Exporters should be able to send the file out in order while the rest is still being made, without giving up the parallel encoding.

Today `TExportText::InPieces` splits the entries into runs of `kEntriesPerPiece` and encodes them on several threads through `TParallel::ForRuns`. It then joins every piece, between head and tail, into one `QByteArray` built once, because adding a head afterwards would move everything. The exporters only get that single buffer back. I want `InPieces` to accept an optional stream with a `write` callback. It should also have a `prepare` hook that runs for each run before `piece`, so a caller can set up what that range needs. When no `write` is given, the old path stays: the pieces are joined in one go, and that code moves into a private `Joined` helper. When `write` is given, head, pieces and tail go out in order, and the returned `TExport` carries only `replacedBytes` and the unencodable characters.

The ordering is the subtle part. A separate writer thread would be more machinery, and writing only after `ForRuns` finishes keeps every piece in memory, which defeats the purpose. Instead, in `WriteInOrder`, whichever worker finishes a piece takes a mutex, marks the piece done, and becomes the writer unless another thread already is. The writer drains consecutive done pieces, dropping each one's bytes as it goes, and unlocks around `write` so a slow disk does not stall the other threads. If `write` throws, `writing` stays set, so nothing is written past the gap. The Markdown, hierarchical-text and OPML `Write` functions each take the stream as well, defaulted to empty. Tests should check that the streamed bytes equal the joined ones for counts spanning several runs, that both totals agree, and that `prepare` covers every range.